When I save a setup under a name without a suffix, such as "mysetup", it is written exactly that way. "Load Setup" then does not list it, so the saved setup seems lost. A suffix-less setup name should get ".cfg" so that the load dialog shows it again.

Body shares one setupDialog_ between save and load. showSaveSetupD switches it to AcceptSave/AnyFile, showLoadSetupD switches it to AcceptOpen/ExistingFile, and saveLoadFileSelected passes the chosen name unchanged to saveSetup or loadSetup. A bare name is saved as is. The load side probably filters on *.cfg, which would explain why such a file never appears there. I'd confirm that filter before relying on it.

I set the dialog's default suffix to "cfg" when saving. Because the dialog object is reused, I clear it again in showLoadSetupD, or it would leak into loading. The default suffix is not applied in every case; a native dialog may ignore it. So saveLoadFileSelected also appends ".cfg" itself when QFileInfo reports an empty suffix, which needs the QFileInfo include. A name that already has a suffix, even a different one, is left alone. A test should check that a bare name is saved as "name.cfg", that "x.cfg" stays "x.cfg", and that loading still gets the exact selected path.